The server and client receive loops in the network code are near-copies of each other. Each one owns its own static packet buffer, reads the packet-type integer by hand and repeats the per-tick packet cap. The receive code also reaches directly into the view and audio layers, spawning debris and looking up sound numbers, and it keeps network state in loose globals such as peers and serverAddress. The wanted outcome is one shared receive path and one place that holds the network state. The net code should report debris and sounds as events instead of drawing or playing them itself. Server behaviour must stay the same.

Today serverReceive returns early when there is no netTransport. It keeps a static sf::Packet and pulls up to maxPacketsPerReceive datagrams. For each one it reads an int32 type and casts it to PacketType, and skips the datagram if that read fails. A ConnectRequest goes to handleJoin. Any other packet from an address not in findPlayerByAddress is reported through reportUnknownSender. For a known sender it stamps peers[...].lastHeard and calls dispatch. clientReceive has the same shape, with a server-address check in front and ServerShutdown ending the game. That duplication is the problem, along with the fact that both halves include view/Effects.h and call spawnDebris directly.

The fix I want moves the loop into a shared receivePackets(limit, handler) and reads the type through a common readPacketType. The server's part then shrinks to a per-datagram function, takeFromClient, that takes the sender address and the packet. I considered handing the loop a whole dispatch function instead, but the per-side differences sit before dispatch: join handling and unknown senders on the server, the address check and shutdown on the client. A function that handles one datagram captures exactly those differences. It returns false when the game must end. The server never ends its own game here, so takeFromClient always returns true, and I'll say that in its comment.

For DebrisRequest the server used to call spawnDebris with relay set to true, so the burst showed locally and was forwarded to the clients. I'll replace that with reportDebrisBurst(*v). On the client, the same call passes false because a server burst must not be told again. I need to make sure reportDebrisBurst relays by default; otherwise the clients stop seeing debris that other clients requested. I also have to check that whatever consumes the event does the local spawn the old code did. The peers map moves into netGame, so admit and the lastHeard stamp use netGame.peers. The Messages.h include becomes MessagePrint.h.

A few edge cases need care. A datagram too short to hold a type must still be dropped silently, and must not count as an unknown sender. A ConnectRequest from a stranger must still not be reported. The static buffer moves behind receiveBuffer, which keeps the idle tick free of allocation, and receivePackets presumably still needs the early return when netTransport is missing.

Tests should pin down several things. At most maxPacketsPerReceive datagrams are handled per call. A truncated packet is ignored. A join from a new address reaches handleJoin without an unknown-sender report. An unknown address gets exactly one report. A known sender's lastHeard advances to netClockSeconds. A DebrisRequest yields a debris burst that is relayed. serverReceive returns true throughout.